The local-path joining helper only has tests for a tidy install directory. Its result should be a clean path whatever the install directory looks like: doubled slashes, `./`, `..`, empty, `.` or `/`. It should also drop a trailing slash on the relative part, so every file lands at one predictable location on disk.

Today `localPath` is tested on three inputs only. Backslashes in the relative path become the OS separator, a `..` inside the relative path is resolved, and a trailing slash on the directory does not double up. Nothing pins what happens when the directory itself is messy, such as `/games//client/./` or `games/../client`. The same goes for an empty directory, `.`, the root `/`, and relative paths with `//` or a trailing slash. I suspect the cleaning is applied to the relative part rather than the joined result, and I need to check the implementation. If so, it should normalise the whole joined path lexically, once, after separators are unified.

The cases to fix are these. An empty directory gives a plain relative `d/x` with no leading slash. `.` collapses away entirely to `x`. `/` joined with `x` gives `/x`, not `//x`. A trailing slash on the relative part is dropped, so `d/x/` names the file `d/x` and not a directory. I'll turn the test into a table with the inputs echoed on failure, so each edge case reports itself.